Keyboard and screen-reader users run into several problems in the program's forms and dialogs. When one part of a window replaces the part that had the focus, the focus is lost. Refreshing a form as a sign-in starts and ends sends a burst of accessibility updates, and Orca drops speech it has not finished, announcements included. Labels with links take a Tab stop that shows nothing and reads as nothing. All three need fixing.

This header already declares accessibility helpers. `setEnabledKeepingFocus` keeps the focus across disable and enable. `startFocusOn` picks a dialog's starting button. Nothing covers three other cases. First, when a container takes the place of the focused part of a window, focus should move to the first control in Tab order that can take it. I'll have `focusFirstControlIn` return false when no control can, so the caller can fall back to something else. Second, Qt reports every `setAccessibleName` and `setAccessibleDescription` call to assistive technologies even when the value is unchanged. A form refresh therefore floods Orca and its pending speech gets cut off. Wrappers that compare against the current value and set only on a difference fix this in one place. Each one needs a `QString` forward declaration.

Third, a `QLabel` with links takes the focus with no link chosen. `tabStopsOnLinks` should make Tab land on each link, with that link shown as chosen. This probably needs the label's text interaction flags, plus handling for the first focus-in so a link is selected. The call sites that refresh forms or set names directly still need a look, to route them through the new helpers. Tests should check two things: no accessibility event fires when the name is set to the same value, and the first focusable child in Tab order gets the focus.